The catalogue only knows the stock libraries: every template slot belongs to one of the Lorvask.dll catalogues or to the sound catalogue in Lorvask_sound.dll. The two sample add-on libraries, addon_001.dll and addon_002.dll, each carry a moving and a stationary catalogue with their own templates and pictures. None of that is described anywhere, so their entries cannot be checked, their templates cannot be generated, and their pictures cannot be traced back to the add-on that holds them. The catalogue description should cover both sample add-ons, so that the add-on mechanism can be exercised end to end.

Today the Catalogue enum has six members, and LibraryOf has a single branch: Sounds maps to Lorvask_sound.dll and everything else maps to Lorvask.dll. kTemplateSlots lists only stock ids. According to the resource header, each sample add-on holds a moving catalogue and a stationary catalogue under TEXT 990 and 991, the same ids the stock library uses for its "more" catalogues. That means a catalogue cannot be identified by its resource id alone. It needs its own enum value, and LibraryOf has to tell the libraries apart. I am adding four values, one moving and one stationary for each add-on, instead of a single "Addon" value plus a library parameter. That way every consumer that already keys off LibraryOf(catalogue) can tell the libraries apart through it. This includes the template writer that builds per-library fragment maps and the sprite test that compares a picture's key with the library its slot names. I am rewriting LibraryOf as a switch with the stock library as the default, so it stays constexpr.

The add-on slots get ids that the stock library does not use: 3101, 3102 and 3111 for the first add-on, and 3201, 3202 and 3211 for the second. The catalogue probably resolves an id in Lorvask.dll before it tries the add-ons, so a clash would silently pick the stock template. The comment on the slots should say this. The constructor names reuse existing engine constructors: fish, ghost, god ray, bird, sparkle and fog.

Several other pieces have to change along with this. The library mapping helpers need FirstAddon and SecondAddon. The header needs the ADDON_CATALOGUE_* ids. The template writer needs fragments for both add-on libraries. The sprite test has to look pictures up through the slot's own library instead of always using Lorvask. The catalogue-text test should cover all four new catalogues and print the catalogue value, because the ids repeat across libraries. A dialog test with both add-ons registered should pin down the following: each entry appears under its template id, stock entries such as "Birds" appear only once, and adding Goldfish or Swallows produces the right wrapper type, whose picture key names the add-on and resolves inside that add-on.